TfAskMsg and TfKnowMsg each open their CreateComponents with the same copied setup: tool-dialog flags, no size grip, the designed size, and a white panel named "Panel1". Message windows should share that start in one place, so they cannot drift apart and new message windows begin the same way.

Right now TfAskMsg::CreateComponents and TfKnowMsg::CreateComponents both set the window flags through msgbox::DialogFlags(Qt::Tool), disable the size grip and resize to kDesignWidth and kDesignHeight. Each then makes a QFrame child, names it "Panel1" and gives it a white background with msgbox::SetBackground. The only difference is the class, so the setup belongs beside DialogFlags and SetBackground in msgbox. It needs to take the QDialog and its size, and return the panel, because each window keeps its Panel1 member and hangs its later widgets on it.

The panel's object name has to stay "Panel1", since probably something finds or styles it by that name. I also keep the order the same: flags, size grip, resize, then the panel. That matters because setWindowFlags can hide or re-create the window, so it should come before anything else. A test should check that both dialogs still end up as fixed-size Qt::Tool windows of their designed size, with a white child QFrame named "Panel1".